The test fixture's Eventually helper can wrongly report failure for conditions that measure something over time, such as a playback position that must stay put for a while. Such a condition may hold on one call and not on the next. When it has held even once, the wait should count as a success.

Right now Eventually loops up to 5000 times. It checks the condition in the loop test and sleeps 1 ms between tries. When the condition comes back true the loop exits, and the function then returns a fresh call to condition(). So a success is always asked for twice in a row. For a plain state check that is harmless. For a condition that samples, say one that reads a wave position, waits, and compares, the second call can miss. The first reading saw the position holding, and the next window may not. The test then fails even though the condition really held.

The fix is to return true at the moment a call succeeds, and to call the condition only once per round. If all 5000 rounds fail, the last call after the loop stays as the final try, same as today. So a condition with side effects runs at most one extra time, and only on the failure path. Tests that already use Eventually with simple conditions should behave the same. I'll update the comment to say the condition is asked once a round.